When a frame window opens, it is sized only from the window definition's nominal size. That size often does not leave room for the toolbar plus a whole page, so content is cramped or scroll bars appear straight away. On small screens the window can also come out bigger than the usable desktop. Frame windows should open large enough to show the toolbar and a full page, but never larger than the screen's available area.

Right now the FrameWindow constructor calls resize(UnitsToPixels(def.size.width, def.size.height)). That converts the definition's size from dialog units to pixels and stops there. It ignores the space the toolbar takes, the menu bar, the window frame and the screen size. The file also has a local helper, ToolbarHeightUnits, which works out the toolbar's height from the lowest control bottom plus 2. I am moving that knowledge into a shared FrameFit unit, so the local helper can go. FrameSizeAt(def, chrome, Scale()) gives the target size, and MeasureFrameChrome() measures the non-client overhead once. I keep that measurement in a function-local static so it isn't repeated for every frame. Computing the size in one shared place lets the view and any test agree on it, where ad-hoc math in each constructor would not.

The result is clamped with boundedTo against the primary screen's availableGeometry minus chrome.windowFrame, because resize() sets the client size while the frame decorations lie outside it. If primaryScreen() is null, as can happen headless, I skip the clamp. A multi-monitor setup still uses only the primary screen, which is probably good enough. The ViewPort interface gains WhollyVisible so a test can check that a freshly opened window lies wholly on the available area and, for a child window, inside its frame's child-window area with no scroll bar showing. The Qt view port still has to implement it.